After a crash, when the user agrees to restore the list the program left behind, every saved row comes back unchecked. Files that could never be added normally, such as one whose name holds bytes that are not text, slip back in. Restored rows should face the same name check as added files. A refused row should be dropped, and the user should see the same error message.

Right now offerLeftList asks the prompt, and on "yes" it passes every saved row straight to ListKeeper::restore. addFile is the only place that calls unusableNameReason and shows the refusal through m_env.prompt->error. So a row whose file name the tools cannot take comes back into the list silently and would fail later with no clear reason. I'll move the check-and-report part of addFile into a private helper that returns whether the name is usable and shows the error when it isn't. addFile will then call that helper, and the restore callback will filter the rows through it before calling restore. To call the helper, the lambda has to capture this. That is fine because the QPointer guard on the keeper already returns early if the controller is gone. I also want a comment there saying so.

I'd rather not copy the unusableNameReason and error call into the lambda, because then the two paths could drift apart. Rows that are accepted keep their saved data as they are. Whether restored rows get probed again, so that a folder or a vanished file explains itself, probably depends on SourceList and still needs a look. The test should crash-save rows for a good clip, a folder, a name that is not text, and a missing file. It should then check that exactly one error appears with the same text as for an added file, that the bad-name row is missing, and that the good row keeps its status, clip range and probed frame size.